When the link is started on a port given for the run (--port, or the demo's pseudo-terminal), that port is saved as the one to open at the next start. It is saved when the ECU answers or the auto-scan switch is used. The next plain start then opens a port that may belong to another program by then. Only the installer's own choice should be stored: the port the link picked itself, or one picked in the ECU menu.

Right now SavePort writes COM_Port, and COM_PortName outside Windows, whenever it is called. That happens when the ECU answers and when the auto-scan switch is toggled. ChangePort calls it too. None of these paths checks whether the port came from Start as a given port. I probably track that already in m_pinned. The fix is to make SavePort a no-op when the link is pinned. The actual writing moves into a private StorePort. ChangePort calls StorePort directly, because a menu pick is the installer's decision even on a pinned link. Putting the check inside SavePort covers every caller at once, so I don't have to guard each call site. The header comments for SavePort and ChangePort should say this.

An existing test expects COM_Port to be 3 after connecting on a given port, and that expectation has to go. A table-driven test should cover these cases. When the link chose the port and the ECU answers, COM1 is stored. A given COM3 or a given pts path is not stored, whether the ECU answers or auto-scan is switched. A later menu pick of COM3 is stored. UI tests should check the same through the demo and the fake workbench.